The undo history for an order keeps its own copy of what makes up the order: the chosen system, profiles, colour, dimensions, door count, discount, sketch and card. That list is written out by hand in several places: capturing a state, restoring it, building the key that tells two states apart, and reading and writing the sketch file. Whenever a field is added to the file, each of those places has to be updated. If one is missed, undo silently skips that field. The history should follow whatever the order file holds, from a single source, so the places cannot drift apart.

Today `captureState` and `restoreState` copy about a dozen project fields one by one into and out of `ProjectState`. `OrderDocument::keyOf` then copies the same fields back into a `SketchFileData` just to run `writeSketchFile` on it. The sketch-file code has its own `fileDataOf` and an inline block in `readSketchBytes` that assigns the data back to the project. That makes five hand-kept lists of the same fields. I will make `ProjectState` hold a `SketchFileData` as `order`. I will expose `fileDataOf` from its anonymous namespace, and I will lift the assignment block out of `readSketchBytes` into a function that takes the data into the project without recalculating. Capture and restore then become one call each. `readSketchBytes` keeps its read, take and `recalculate` order. Storing the file data directly is better than keeping the flat fields and adding one more converter, because the key then comes from the stored data with no copying at all.

The key no longer needs anything from `OrderDocument`, so it moves next to `captureState` as a free function, `stateKey`, and the private `keyOf` goes away. While moving it I will tighten the per-system part. The old key appended `noEdgeProfiles` as a raw byte and joined roller-set codes, the height offset and profile codes with no separator. Two different settings could therefore run together into the same string, and a real change would then be taken for no change. I will write the count as a digit and end each system with ';'.

Some things need a check. The old restore also set `project.result.discountPercent`; I must make sure the shared take function covers it. The shared take function marks totals dirty, which restore still follows with `recalculate(true)`. `drawDividers` is still reset when there is no divider profile. The history test that compares `start.width` has to read `start.order.width`. A test should pin down that undo restores every field the file holds, and that changing a system option alone still records a step.